When a saved progress (continuation) file cannot be read or does not match the loaded catalogue, loading returns 0, which looks exactly like a valid stored order of 0. Callers need to tell a real restore from a failed one and act on it. On failure the existing lists should stay as they were.

Right now LoadProgressFile in Analyse hands back an int32_t order (0 or 1). The engine's LoadProgress passes that value on. A failed read and a real order of 0 give the same result, so nothing upstream can tell that the order lists were never replaced. I don't want to change the return value, because callers already treat it as the order mode. Reserving something like -1 would also break any code that uses the result as an order directly. So I'll record the outcome in a private progressLoaded flag and read it through a const LastProgressLoadSucceeded(). The engine forwards that accessor.

In the implementation, the flag has to be cleared at the start of every load and set only once the lists have actually been replaced. An early return, such as when the file is missing or the catalogue doesn't fit, must leave the flag false and the lists untouched. A test should load a valid file and check both the order and the flag. It should then load a mismatched or missing file and confirm the flag reads false and the lists are unchanged.